The main window owns every device connection itself: the UDP, TCP and probe sockets, the serial port, the reconnect and silence timers, and the receive buffer and line handling all sit in the window class next to menus and displays. That makes the window hard to follow, and the channel logic cannot be reused or tested without building the whole UI. Move the device link out into its own object that the window only configures and listens to. Receiving, reconnecting and silence reporting must behave as they do now.

Right now the window's header carries the channel state: the flags udp_active, tcp_active and serial_active, receive_buffer, seconds_since_signal, tcp_reconnect_at, and raw pointers to two UDP sockets, the TCP and probe sockets and the serial port. The link source file builds all of these inside create_link and wires their readyRead, connected, error and retry-timer signals straight to window slots. The window's destructor has to disconnect four separate sockets from itself so that a closing socket does not call back into a half-destroyed window. The socket code is tied to the window through many members and slots, and that is the real problem.

I'm moving that code into a DeviceLink QObject. The window creates it in the constructor, before init_actions_connections, so the connections there have a live object to attach to. The window then listens only to DeviceLink's signals: line_accepted and line_rejected go to take_line and take_rejected_line, channel_event goes to debug_append, and channel_up, silence and open_failed go to their handlers. The destructor shrinks to one disconnect from the link. The link itself disconnects its own sockets in its destructor, so the guard stays where the sockets live. The tcp_ekfon and tcp_gps_save connections used to be made in create_link, so they move into init_actions_connections. create_link then only passes on configuration and keeps the WLAN bookkeeping. The new_data signal, the socket members and the device-link slots come out of the header.

Any other code that reads udp_active or the socket pointers probably needs to ask the link instead, through its channel() accessor; I still need to check for such uses. Tests should check that a line arriving on each channel reaches take_line, that the window can be destroyed while a channel is open without a callback into it, and that TCP retry and silence reporting still fire.